In tables, a cell that holds a short code such as PDF0, or a letter, an O and one narrow digit such as a07, keeps its zero read as the capital O. The line has too few digits of its own to show how wide a digit is, so nothing tells a zero apart from the letter. Other lines of the same page often carry plenty of digits at the same height. A cell's O should be judged against those digits when its own line cannot say. When no such measure exists, the reading should stay as it is today.

Today RecognizeLine decodes a line and at once runs ReadHyphens, ReadNumbersAsDigits and the other rules on it, one line at a time. ReadNumbersAsDigits only ever sees that line's characters. Its comment says an O a quarter wider or more than a zero is the letter (O5F31 as 05F31), so it needs the line's digits to know what a digit's width is. A cell like PDFO has no digits at all. A cell like aO7 has only a 7, which is narrow, and against that the O looks too wide to be a zero. In both cases the O stays a letter.

The measure has to come from the page, so I am splitting RecognizeLine. DecodeLine returns the engine's best characters. ReadDecodedLine runs the rules and joins the text, and it takes an optional pageDigitWidth. Between the two, the caller can decode every line first and then measure. RecognizeLine keeps its signature and behaviour by calling both with a width of 0. Whatever reads a whole page still needs a look so it collects the decoded lines and passes the width. ReadNumbersAsDigits gains the same defaulted parameter, to be used only for a line with fewer than two digits of its own.

PageDigitWidth takes the median height of the line's digits and capitals as the height to match. It leaves out J and Q, which probably run past the others. A line with neither gets 0. Over the page, it collects the widths of digits within a tenth of that height (kPageDigitHeightSlack). Ones and fours are left out because their widths stray from the rest. It returns the median, or 0 with fewer than kLeastPageDigits, which is 4. Matching by height matters: a page with body digits and larger headings has two digit widths, and a small cell must not borrow the heading's.

Taking the widest or mean digit would let one odd glyph decide, so the median is better. Using the line's own single 7 is exactly what fails now. The floor of four digits and the 0 fallback keep a page with few numbers reading as before.

The test builds a page with six digits 20 wide at 28 high and seven digits 30 wide at 40 high. A PDF line at 28 high should measure 20, and one at 40 high should measure 30. A page with only three digits should give 0, and a line of small letters only should give 0. Then ReadNumbersAsDigits should read PDFO as PDF0 and aO7 as a07 with a width of 20, and leave both alone with 0.